The helper that formats a locale's short time without seconds exists twice: once for note timestamps and once for the partner's clock in the info bar. The two copies can drift apart. The project needs a single shared helper so both places always format times the same way.

Right now the note-text file has a private `shortTime` in an anonymous namespace. It takes the locale's short time format, strips any seconds field using the regex `[:.]?s+`, trims the result and formats the time with it. The info-bar text file has a byte-identical `shortTimeWithoutSeconds` in its own anonymous namespace. Both exist because the C locale's short form is "HH:mm:ss", and neither note times nor the partner's clock change more often than once a minute. I'm lifting the note-text copy out of its anonymous namespace and renaming it `shortTimeWithoutSeconds`. I'll declare it in the NoteText header, which now needs to include QTime. The info-bar file can then drop its copy and its QRegularExpression include, and include `core/NoteText.h` instead.

Putting the helper in core rather than ui/present keeps the dependency pointing from the UI into core. The existing `noteMetaText` call site just switches to the new name, so its behaviour shouldn't change. A test should check that a format like "HH:mm:ss" loses its seconds, that a locale without seconds is left as is, and that no stray separator remains.